The main window has a socket where the swap tool is meant to plug in, but nothing ever plugs into it. As a result the swap panel always counts as closed. Users have no way to open the tool to swap cells in the timetable grid. They also have no way to run or watch the class-day re-arrangement, and no progress box or cancel for it. The main window should own a working swap tool and the re-arrangement's state. The tool's panel should open from the tool panel's left end, and its popup should appear where the user pressed a cell.

Today `MainWindow` holds a `SwapToolSocket` and exposes it through `swapTool()`. Its comment says the panel counts as closed until something plugs in, and nothing ever does. `CellPicking` is built with that socket, so cell picking can already ask the swap tool questions, but the answers always come from an empty socket. Nothing in the window owns the swap tool itself or the state of the class-day re-arrangement. The view side therefore has nothing to draw the panel, the progress box or the cancel label from.

I keep the socket as the way the other models reach the tool, and I add two owned members. `m_rearrangement` is a `RearrangementState` built from the grid, the message boxes, the scheduler and the recount status. `m_swapPanel` is a `SwapTool` that takes the grid, the instruction box, the message boxes, the scheduler and the re-arrangement. Declaration order matters because members initialize in that order. The instruction box must come before the swap panel, and the re-arrangement before the swap panel that references it. I put both after `m_instructionBox` and ahead of `m_cellPicking`. In the constructor body I plug `&m_swapPanel` into the socket and route the tick's `swapStripBlink` to `m_swapPanel.tick()`. This keeps `CellPicking` talking to the socket rather than to a concrete tool. I add `swapPanel()` and `rearrangement()` accessors, each with a const overload, so `School1` can build the views and feed the press position. I also update the class comment.

On the view side, `School1` needs the opener label and its hint at the tool panel's left, with `Picture5` narrowed to make room. Grid presses should pass the pointer position in twips to `setPointer` before `gridMousePress`. Tests should pin down that the socket reports the plugged tool, and that the panel opens from the opener label. They should also check that the re-arrangement box's visibility and percent follow its change signals.